Text in PowerPoint slides set in a symbol font such as Symbol or Wingdings comes out as the raw codes ("a+b" or private-use characters) instead of the Greek letters, arrows and signs the slide actually shows. Extract those characters as they are displayed, and leave ordinary text in the run alone.

Today the slide walker skips every rPr without reading it and emits each t as it stands, so it never knows a run's font. The Word walker already converts symbol-font text through a private InSymbolFont. I'll move that into the shared symbol-font code so both walkers use it, rather than copying it. PPTX also needs a mode that maps only private-use characters. When the run's latin typeface is a symbol font, every 8-bit code belongs to it. When only a:sym names one, plain letters are probably drawn in the latin font, so only characters at U+F000 and up should be mapped.

The font has to reset at the start and end of each r so it does not leak into the next run. An empty rPr can still go through the normal skip path. I'll probably extend sample.pptx with a line mixing both kinds of run. The pptx test should pin the mapped α, β and π, and also plain "p" and "a" staying as they are. The Wingdings arrows I'm adding get their own check in the symbol-font unit test.